The seeding tests for a torrent made by the program are disabled because neither aria2c nor transmission-cli connects to the seeding session, even though the session reports seeding and the tracker lists it. Before clients are tried, setup should confirm the torrent is really running and not sitting paused. The note on the disabled tests should also record what is now known about the failure.

Right now StartSeeding in the MadeTorrentSeeding fixture waits, with up to 60000 ms of message pumping, until the handle is valid, status().is_seeding is true and the tracker counts at least one seed for the hash. Then it returns. is_seeding says nothing about the paused flag, though. A torrent can look like a seed while still paused, and a paused torrent would turn peers away, which matches what both clients see. So after the seeding wait I add a second Platform::PumpMessagesUntil, bounded at 20000 ms, that waits until status().flags no longer has lt::torrent_flags::paused. If it times out, the message prints the numeric state. That means including libtorrent/torrent_flags.hpp and adding the lt alias for libtorrent.

I wait rather than assert right away because unpausing after the check probably happens asynchronously, and a one-shot check could fail for no real reason. With this in place, a failure points straight at a stuck pause instead of leaving it to a client run to show. Separately, the connection behaviour seen so far says pausing isn't the cause. The session closes an incoming connection right after a plain handshake with the correct info hash, while the torrent is neither paused nor checking. I'm updating the comment above DISABLED_AriaDownloadsItFromTheProgram to say so. The tests stay disabled until that real cause is found.